The computation of the next idle time, which covers both the _idlerate and _idleamount paces and falls back to the default interval, is private to its source file. Tests and other code cannot check it on its own. They can only infer it by running idle handlers and watching the clock. We want this computation callable from outside that file, with its behaviour unchanged, so that the pacing rules can be pinned down directly.

At present NextIdleTime lives in the anonymous namespace next to IdleClock and RunIdleHandler, so its linkage is internal. It reads the record's idleMode. With kIdleModeRate it takes idleValue as the interval. With kIdleModeAmount, and idleValue2 non-negative, it divides the time since the previous run by idleValue. Any interval that is not positive or not finite becomes kDefaultIdleInterval. The only way to exercise it today is through RunIdleHandlerIfDue, which also needs a handler, a clock function and an instance. I move the function out of the anonymous namespace into vke and declare it in the header beside RunIdleHandlerIfDue. I keep the body as it is and move the explanatory comment to the declaration. The comment there states the fallback as 0.1 s, which should match kDefaultIdleInterval. I'd rather do this than add a test-only hook or reproduce the arithmetic in tests.

A test should pin down several cases. A rate pace returns clock plus idleValue. An amount pace with a prior run divides the elapsed time by the share. An amount pace with a negative idleValue2 uses the default interval, and so does no pace at all. A zero or negative rate uses the default. A zero share that yields an infinite or NaN interval also uses the default.